The fault-injection test flakes on busy machines. The progress window redraws by the clock, so a command makes a call more or less from run to run. When the fault falls past the calls a run made, the test wrongly reports that the command "made only N calls". Make it stable without hiding real misses.

For each command the test injects a fault at call FailAt and reads the Outcome. When FailAt is nonzero but Outcome.Fault is empty, it records a problem saying the command made only Outcome.Calls calls. The progress redraw is timed, so the total number of host calls for one command is not fixed. On a slow run, the last few FailAt values the test tries can lie beyond the calls that run actually made. No injected failure fires, and the test blames the command for a miss that is only timing.

I want the check to apply only when the run made more calls than FailAt, that is, when FailAt < Outcome.Calls. In that case the call did happen and the missing fault is a real finding. I prefer this to loosening the check everywhere or pinning the redraw clock, because it keeps the test strict where the evidence is solid. A test should confirm two things: a short run with no fault produces no problem, and a run that made enough calls but reported no fault is still flagged. Separately, the fake host's failing GetMsg now returns an empty string, as the real host does, rather than null.